Generating labels from the stock list needs the number of rows and, for every row in the list's current order and filter, the shown stock code, name and price. Today the paged model can only get there by loading every row into itself, so memory grows with the inventory and large shops wait. The model should count the rows on the server and hand over each row's shown values as it arrives, holding only one row at a time.

Right now setQuery builds a first-page call, a next-page call keyed on the last row, and a rest statement that fetchAll runs to pull every remaining row into m_rows. A reader that wants every row probably has to fill the model through fetchAll, so its memory grows with the row count. I want two reads beside the paging that never touch m_rows. One is a count: wrap statement.text and tail in SELECT COUNT(*) FROM (…) AS counted. It needs no ORDER BY, but a derived table needs distinct column names, so I'll say that in the header. The other is the whole statement, text plus order plus tail with no limit, run through a streamed DirectCall, passing each row's displayValue for the requested columns to a callback that can return false to stop.

Both calls bind m_values in order, just as the page statements do. Before setQuery the statements are empty, so countAll returns 0 and readEach returns true. A failed count sets m_error and returns -1. readEach takes its error from the call and returns false when that error is valid. Because the result is streamed, the callback probably must not run other queries on the same connection, and I need to check that DirectCall frees the result cleanly when the callback stops early.

Tests should pin these down: the count matches the filtered rows, the rows arrive in the sort order, bound filter values are honoured, the values come through displayValue, stopping early works, and a bad statement sets the error. A benchmark comparing this read with the bare statement shows the overhead.